Opening a .bmp picture currently reads into memory every byte of the file that its pixels could take before decoding begins, so a large bitmap costs a full in-memory copy of the file on top of the decoded image. Loading should read only the parts the bitmap actually needs. It should also be possible to decode just the top-left part of a picture while the whole file is still checked.

Right now Picture::loadFromFile goes through readBmpFile. That function reads the head, asks bmpBytesNeeded how much data the header implies, and reads up to that limit in 4 MB chunks, checking the stop between chunks. It then gives the whole vector to decodeBmp(span, pixelBudget, stop). The stop check works, but peak memory is the entire data region plus the bitmap. My plan is to hide where the bytes come from behind a Source with a size and a view(offset, n). MemorySource wraps the span. FileSource reads into one reused buffer with readFileAt and limits itself to bmpBytesNeeded. Uncompressed rows are read in chunks of whole rows, and RLE data go through a 64 KB window. checkData then takes a size instead of bytes, and readPalette reads from the head and checks its own bounds.

I'll add an overload that takes DecodeOptions, carrying pixelBudget, stop and clip, plus a PictureFile overload. The old signature stays for existing callers. A clipped decode has to validate the full extent of the file, including the rows it leaves out. Since a file can shrink after its size is known, a short read must fail as invalid rather than produce a partial picture. Tests should check that file decodes match memory decodes for bottom-up, top-down and RLE4 inputs, and that a clipped decode equals a crop of the full one.